The Today-screen panels (dialer, task manager, launcher) each call CoInitializeEx on the Today screen's thread whenever they create their panel object, and they never undo it. Retries add more starts, and the thread stays joined after the item window is gone. Each window should hold COM for its own lifetime only, start it at most once, and end it only after nothing still uses the object.

Each panel item now copies the same code: CoInitializeEx with COINIT_MULTITHREADED, CLSIDFromProgID, then CoCreateInstance. None of them ever calls CoUninitialize. The dialer retries on a timer, so every retry adds another start. The task and launcher items also ignore whether COM started at all. I'll move creation into the shared TodayItemWindow base as CreatePanelObject. It keeps one optional raii::ComInit for the window. The first call emplaces it, and later calls reuse it. RPC_E_CHANGED_MODE means the thread is already in an STA, so I create the object there and leave nothing to undo. Any other failure resets the optional and returns that error, so the next try starts COM again. The dialer can then report that HRESULT directly.

When to end the start is the hard part. I can't end it in WM_NCDESTROY itself. WindowProc holds a ComPtr to the hosted object across the call, and a nested dialog may destroy the window while an outer message is still running. So I count message depth and mark the window gone on WM_NCDESTROY. The ComInit is reset only when the depth returns to zero, after the held pointer is released. To do this I split the try/catch dispatch into a member, Dispatch. A test should check that retries start COM only once, that COM ends only after the outermost message returns, and that nothing is undone in the STA case.